One assertion in the log-file-name test runs past the project's line-length limit, so the formatter check flags this file. Bring the test file into line with the project's formatting style so the formatting check passes cleanly. No behaviour or expectation should change.

The LogFileName FollowsTheNameRule test packs the "noext" case onto a single line. Because the call and its expected string share that line, it exceeds the column limit the project's formatter enforces. The neighbouring assertions already break after the call and indent the expected value under the opening parenthesis. Probably this file was hand-edited and never run through the formatter, which is why it fails the check. The fix is simply to wrap that assertion the way the surrounding ones are wrapped. Shortening the strings or shrinking the test is not an option, because the literal values are exactly what the test pins down.

This is purely a layout change. The expected filename "C:\\Logs\\noext_6-12-2026_18527123.err" and the inputs stay character-for-character the same, so the test checks the same behaviour as before. The same reflow is being applied to other files in the project so the whole tree passes the formatter together.